The report in Memo1 can only be copied out by hand, and the mismatches a run finds cannot be saved in any form a GPS tool can use. The text area's right-click menu is just Qt's default. It should keep the usual edit items, in Russian where Qt's Russian translation is installed. It should also offer "Сохранить отчёт как…", which saves the text exactly as it stands, hand edits included. A second item, "Сохранить несовпадения в GPX…", should save the mismatches of the last run that finished. A failed or cancelled save must lose nothing.

Today the window's tests drive Button1 through a scripted open dialog and a memory file system, and catch modal boxes with WhenModal, which polls QApplication::activeModalWidget. Nothing covers Memo1's context menu, because the form leaves it to QPlainTextEdit's default. The form now gets a SaveDialog1 it owns, a CreateMemo1Menu that hands back a menu the caller owns, and two slots, SaveReportClick and SaveMismatchesClick. It also keeps an optional MismatchList that stays empty until a run reaches its end. The tests have to follow that design.

I give the tests a ScriptedSave beside ScriptedDialog. Each showing records "filter suffix" and returns a queued answer, and a null answer means cancel. Window swaps it into form.SaveDialog1. For most tests I build the menu through CreateMemo1Menu, find the item by its text and trigger it. That way the test checks item order and enabled state without a popup. Popping the real menu still needs one test of its own. It has to go through the window handle, because a click sent straight to the widget brings no menu. Right-click must place the menu at the click, and Shift+F10 must place it at the caret's rect centre. To catch the popup I let WhenModal take the function that finds the active widget, defaulting to activeModalWidget, and pass activePopupWidget here. That is easier than writing a second helper.

The edit items are in Russian only when qtbase_ru.qm exists in Qt's translations path, so StandardEditItems checks for that file. The form installs its translator only while it builds the menu. The test therefore asserts that QCoreApplication::translate gives "&Copy" afterwards, so the rest of the application is not left translated. Shortcut text depends on the platform, so MenuTexts drops everything after the tab.

The report save has to write the memo as it stands: a UTF-8 BOM, CRLF line endings, a prefix typed by hand and a no-break space all survive. QTest::keyClicks only handles ASCII, so I add a Type helper that sends one key event per letter. The save dialog is asked for "Текст (*.txt)" with suffix txt. The mismatch save asks for "Файлы GPX (*.gpx)" with suffix gpx. I compare its output byte for byte with what GpxFile writes for the same list, instead of hard-coding GPX text in the window test. The data rows cover one mismatch, none, and two runs where only the last run's mismatches count.

The tricky edge is a run that fails partway. I pad a map past 64 KiB and limit reads to 4096 bytes, then fail the third read after the current count. By that point the memo already shows the Гагарина mismatch, yet the GPX must still hold a.mp's. The GPX item must also stay disabled at start and after a run that failed on a missing file. For write failures, an injected error 112 must show "I/O error 112." under the title "Morvane". The earlier file at that path must stay "earlier", no handle may be left open, and the memo must not change. The same save must then succeed. A cancelled save must leave the file system snapshot untouched.

Finally, one test uses the real save dialog through the form's default SaveDialog1. It checks accept mode, filter, suffix and the size grip, types a path and reads back the file. On the next showing the dialog must start in that folder. The header, the save_dialog unit and the form's implementation change alongside. The memory file system probably needs its trace, FailAt, LimitReads and Snapshot to behave as these tests assume, and that still needs a look.